Writing an archive has two problems. Before writing, close() changes the permission bits of the archive that is already on disk, or puts an empty placeholder file under its name. If the process is killed at that point, the archive is left with the wrong bits, or an empty non-zip file takes its place. libzip's temporary files from killed writes also pile up beside the archive. The archive should stay exactly as it was until a complete new one takes its name. Whatever a killed write left behind should be cleared on a later write, and an archive whose folder is missing should fail with writefailed.

Today `open()` points libzip at the real archive path, `full_`. `close()` then calls `narrow()`. If the members' bound `most_` is tighter than 0777, `narrow()` does one of two things. If a file is already there, it fchmods that file in place. If nothing is there, it creates an empty placeholder with the narrowed bits, so that libzip's temporary copies them. `zip_close` writes "<name>.XXXXXX" and renames it over the archive. On failure, `undonarrow()` restores the old bits or removes the placeholder. Between those steps the live archive is altered. A kill in that window leaves a chmodded archive or an empty file under the archive's name, and there is nothing to undo it. The orphaned libzip temporaries stay forever.

I want the archive untouched until one final rename. For writable modes, `open()` will create a work file of its own beside the archive. It gets a unique name from `basin::paths::createunique` with `newfilestem(full_, getpid())`, so it is named the way the replacing writer names its new files. When updating, I copy the existing archive into it. The copy opens the archive with `O_NONBLOCK`, so a FIFO under the name cannot hang the open, and it retries reads on `EINTR`. libzip then opens the work file instead of the archive. In `close()`:
- I chmod the work file to the bits of the archive it replaces, masked by `most_`.
- `zip_close` writes its temporary beside the work file and renames that over the work file.
- I rename the work file over `full_`.
Nothing under the archive's name changes before that last rename. Before creating the work file, `removeleftovers(full_)` clears the work files and libzip temporaries of writers whose process has ended. `narrow`, `undonarrow` and the `Narrowed` struct go away. Readonly opens make no work file.

Some details matter. A freshly created work file is empty, and libzip accepts an empty file as an empty archive only with `ZIP_TRUNCATE`. So when there was no existing archive to copy, I add that flag. That covers truncate mode as well as a missing archive. For the bits, I lstat `full_`. Only a regular file lends its mode. A symlink there lends nothing, so the work file's own creation mode is used, still masked. The rename then replaces the link rather than following it, which keeps the old behaviour for links. If the folder is missing, `createunique` fails and `open()` reports `writefailed` with strerror. A copy error drops the work file and reports `openfailed`. If `zip_open` fails, the work file must go too.

Since libzip no longer writes to the real path, `close()` has to decide itself what happens to the archive. I track `changed_`, set wherever `add` succeeds, and `truncate_`, which comes from the mode. If nothing was added and we are not truncating, I discard, and the archive stays as it was or stays absent. Before that check I count the live entries with `zip_get_name`, since deleted ones have no name. With zero entries, truncate mode unlinks the archive (ENOENT is fine), and any other mode simply creates nothing. That keeps the documented rule that an empty archive is removed and one never written is not created.

Bookkeeping follows from that. The move constructor and move assignment must carry `work_` (taking it from the source with exchange), `truncate_` and `changed_`. `discard()` must call `dropwork()`, so that every failure path and the destructor remove the work file. After a successful rename I clear `work_` so it is not unlinked. The header comment needs rewriting to describe the work file, the naming, the leftover sweep and the missing-folder failure.

Tests should pin down:
- a failed close leaves the archive byte-identical and its mode unchanged, with no work file or temporary left;
- a stale ".new-<dead pid>-…" file and its libzip temporary vanish at the next writable open;
- a narrowed `most_` shows up on the resulting archive but never on the old one before close;
- a symlink at the name is replaced, and its target is untouched;
- truncate with no entries removes the archive;
- opening for update and closing without adds leaves the file unchanged;
- a missing folder gives `writefailed`.